The test helpers that set the programs' globals (module folder, ports folder, language file, channel count) and point XDG_CONFIG_HOME at a throwaway folder need a separately compiled source file to be linked into each test program. Any test target that includes the header without that source fails to link. The helpers should work from the header alone, so any test can include it and use them. Each helper must still restore exactly what it changed when it goes away, including leaving XDG_CONFIG_HOME unset if it was unset before.

Today the header only declares the helpers. UseModuleFolder and UseLanguagePath declare constructors and destructors, UseConfigHome keeps a saved string plus an m_WasSet flag, SetChannelCount is a plain declaration, and ModuleFolder is forward-declared. The bodies live in some other translation unit, so every test binary has to compile or link it. I want the header to stand on its own. That means defining the members inline in the class bodies and making SetChannelCount an inline function so it does not break the one-definition rule across test files. For that to compile, the header needs the full ModuleFolder definition (for Path and PortsPath), the globals g_ModuleDir, g_PortsDir, g_LanguagePath and g_ChannelCount from app/app_globals.h, plus cstdlib and optional.

Each guard saves the old value before it writes anything, and restores in its destructor. In UseConfigHome, the temporary folder is declared before the saved value, so m_Folder is built first and its path is ready when XDG_CONFIG_HOME is set. The old value from getenv has to be copied into a std::string before setenv runs, because setenv may invalidate that pointer. I fold the string-plus-flag pair into a std::optional<std::string>. That tells "unset" apart from "set to empty" in one member, so the destructor calls unsetenv in the first case and setenv with the saved text in the second. The copy and assignment operators stay deleted, so no guard can restore twice.

The out-of-line definitions in the old source file probably have to go, since keeping them would give duplicate definitions. Any build entries that list that file need the same cleanup. I still need to check that app_globals.h and module_folder.h can be included from test code without dragging in anything awkward.

Tests should check that after a UseConfigHome goes away, XDG_CONFIG_HOME is back to its earlier value when one was set, and absent when none was. They should also check that a set-but-empty value comes back empty rather than unset. UseModuleFolder and UseLanguagePath should put back the prior globals, including when guards are nested. A test file that includes only this header should link.